The rule for which computer seats (1–3) this program's tick advances is not stated in one place that can be tested. It should be a single, explicit rule. In a local game all three seats move. A host moves only the seats left over after its connected clients take theirs. A network client moves none. A tournament game moves none. Seat 4 is never moved. This matters so that a seat is neither driven twice nor left idle.

Today the choice of which seats the tick drives comes from the game state fields Network, NetRole, ClientsLess1 and Tournament. The cases I want show how they combine. A non-network, non-tournament game moves seats 1, 2 and 3. A host (NetRole 1) with ClientsLess1 of 0 moves seats 1 and 3 but not 2. With ClientsLess1 of 1 it moves only seat 3, and with 2 it moves none. A client (NetRole 2) moves nothing. Tournament moves nothing. Seat 4 is always false. The host pattern is not a simple "first N seats taken" rule, since seat 2 drops out before seat 1. I want that order written down so nobody "fixes" it into a plain count.

I plan to pull this into a free function, tickMovesSeat(state, seat), declared with GameState in rules/GameState.h. Then the tick loop and the test share one definition, and the rule doesn't have to be re-derived inline. The call site in the tick probably needs to switch over to it, and I still need to check that. The test builds a default GameState for each case, sets only those four fields, and checks seats 1–4. It labels each expectation with the case name so a failure points at the match kind.